When a password entry holds a line longer than a sealed store can hold, building the plaintext still measures everything and then asks guarded memory to reserve room for it. The oversized line should instead be refused with a "too long" error before any memory is requested, rather than failing later or reserving a huge buffer.

Right now plaintextOf sums StoredLine::Length for every entry, plus two for each line after the first, and then calls plain.Reserve with that total. Nothing checks whether a single line exceeds what the sealed format allows. An oversized line therefore drives a large guarded allocation. It either fails as outOfMemory, which misreports the cause, or succeeds and is only rejected later, after the buffer has been filled and wiped. The right moment to reject is the measuring pass, since it already visits each line before Reserve is called.

I want to compare each stored length against StoredLine::MaxSealedLength there and return the existing too-long error for the sealed format. I'd rather reuse that error than add a new one, so callers see the same failure they would get elsewhere. I still need to check that MaxSealedLength and TooLong exist with those signatures. A line exactly at the limit should pass. A test should feed one line just over the limit and expect the too-long error, not outOfMemory, and no reservation should happen.